In the AVX lanes, the lambda map's groups in flight still run through the compiler's loop, which keeps last values and tallies on the stack and puts register copies on each step's chain. The lambda map should get hand-written loops for two groups and one, as the powers already have, so it runs faster. The header comment describing the kernel should then match.

Today the header comment says that in 64-bit code Float8Lane and Double4Lane run z^2, z^3 and z^4 + c three groups at once through RunThree in avx/PowerLoops.h, and the lambda map two at once through RunTwo. It names no loop file for the lambda map, and its clause "the powers' again through the lane's own loops" implies only the powers get hand-written loops. RunOne reflects this: for non-power formulas it falls back to a GroupInFlight loop, so a lone group's step carries register copies of last and tally on its chain. I am adding LambdaLoopOne and LambdaLoopTwo through a ZORB_LAMBDA_LOOPS macro in its own header, avx/LambdaLoops.h. To share code with the power loops, the escape test moves into ZORB_LOOP_ESCAPE_TEST, with its size and spare registers passed in as parameters.

In the comment, RunTwo for the lambda map now points to avx/LambdaLoops.h, and "the powers'" goes, since both kinds now use the lane's own loops. RunOne gets a static_assert so a formula without either loop kind cannot silently reach groups in flight. Tests should check that the lambda map's counts and last values match the compiler's path for one and for two groups in flight. They should also cover stretch ends and escapes on the first step.